The editor's functions that turn a player open status or a render error into the name the page sees accept any plain integer. Nothing stops a caller from passing a number from the wrong list, and the signatures do not say which enum they belong to. I want them to take the real player and renderer enum types, and the editor and player tests updated to match. The export tests should also say plainly what audio each fixture file holds: the signal, channel count, length, sample rate and bit depth. That keeps them readable and stops them depending on hidden defaults.

Right now GainsteerEditor::openErrorName and renderErrorName both take an int, and the header comment says they name a FilePlayer::OpenStatus and a FileRenderer::Error code. The type system does not enforce that pairing. An open status could be passed to the render namer and it would compile and quietly return the wrong word. I am changing the declarations to take FilePlayer::OpenStatus and FileRenderer::Error. The header already includes export/FileRenderJob.h, so both types should be reachable there. While I am in the editor I am also moving the slider and toggle ids onto the ParameterIds constants, so the editor and processor share one spelling of each id.

The table tests in the export file and the player file iterate over integer cases, and some of them are out of range on purpose. RenderErrorName checks that 9, 10 and -1 all come back as "unknown", and OpenErrorNames does the same with 4 and -1. I want to keep those cases, because they pin the fallback branch. So each test will cast its integer to the enum at the call site instead of dropping the bad values. There is one thing I have to check before relying on this. If FileRenderer::Error or FilePlayer::OpenStatus is an unscoped enum without a fixed underlying type, casting -1 or a value past the last enumerator may not be well defined. I still need to look at both declarations. If either lacks a fixed underlying type, I should give it one rather than weaken the test. The namers' switch or lookup also needs its default path to stay, so that these casted values still reach "unknown".

FileRenderJob's resultCode is probably typed as FileRenderer::Error as well, or is becoming so. The test helper jobIn assigns an int code into it, so that assignment needs the same static_cast. I should search for any other place that feeds an int into resultCode or into the two namers. The editor's own call sites most likely already hold the enum and will simply compile cleaner.

The second strand is the fixture audio. Every export test called writeWav with a channel count and a frame count, and sometimes a rate and a bit depth. Whatever signal filled the file was implied by the helper. I prefer the form where the test builds the buffer with makeSignal and a named generator, here slowSine, and then passes the sample rate and bit depth explicitly to writeWav. For the cases that omitted them I am writing 48000.0 and 16, which are probably what the old defaults were. I should confirm that, so the written files stay the same and no test's timing or length expectation shifts. The one test that already asked for 44100 Hz at 24 bits keeps those values. The other option the code suggests is to keep the old count-based overload beside the new one. But two overloads that differ only in how the signal is chosen would leave the reader guessing again, so I am converting every caller, including the player tests.

The content of the files matters less than it might seem. The long-take tests at 48000 * 20 frames exist so that cancellation and closing the editor catch a render in progress. Only the length matters there, and that is unchanged. The surround fixture keeps its six channels, and that is what drives its open error.

For verification, the tests should pin that each in-range code maps to its name and that every out-of-range value, negative included, still yields "unknown" through the typed signature. The export behaviour tests should pass unchanged against the explicitly described fixtures.